Reading selected elements of a residue tensor onto the host is written inline in the `ElementValues` constructor. It has its own CPU fast path for int64 residues and its own handling of broadcast axes and constant rows. Other host readers, such as the linear-algebra copies and the single-element read, each decide for themselves whether to read in place or copy. I want this picking to be a shared kernel that other code can reuse. It must return exactly the same values for broadcast, constant-row and multi-axis inputs, on the CPU and on devices.

Today `pick` in `ElementValues` expands a half to the full sizes and narrows it to `rows_`. For host-path int64 tensors it then builds one offset per picked element. It skips axes of size 1 or stride 0, which reads them at index 0 or as they lie, and copies row by row. For anything else it first narrows stride-0 axes to one, because those are constant rows. It then indexes with zeros for broadcast axes and with `index_tensor` for the real ones. Three cases follow: a broadcast-only input is expanded, a single axis uses `index_select`, and several axes use `at::index`. Each result goes through `host_int64` and is made contiguous.

I plan to move everything after the shaping into a kernel next to `take_along`, which already does gather work over the same constant-row conventions. The caller keeps the expand-and-narrow step, because that depends on `sizes`, `all_rows` and `rows_`, which are specific to `ElementValues`. The kernel receives an already-shaped half, the per-axis positions and the count. It takes the row count from `size(0)`. I am not reworking the fast path into a single torch gather, because the existing comment says `index_select` along an inner axis is slow on the CPU.

Moving the code means the kernel file needs the host-copy header for `host_int64`. It also needs `index_tensor`, which I am taking out of the element-values file, so it must be declared somewhere the kernel can reach; that placement still needs a look. The element-values file will then include the kernel header and drop its old `paths.h` and `host_int64` includes. I am also checking that no other file still calls `index_tensor` from its old location.

Tests should confirm that `ElementValues` gives unchanged numerators and denominators in several cases: halves that broadcast along some axes, stride-0 constant rows, one picked axis and several, and rows limited to `rows_`. Each case should run with CPU int64 residues, with a non-int64 dtype that takes the torch path, and on a device if one is available.